The test that checks an unknown address still pays for a bcrypt comparison works by timing: it expects the login to take more than 5 milliseconds. That is fragile on loaded or unusual machines. It also covers only the unknown-address path. We want a deterministic test proving that every login outcome (unknown address, wrong password, right password) runs exactly one bcrypt computation, at the same cost as a stored hash.

HashPassword and PasswordMatches each call crypt_r once. PasswordMatches always hashes, truncating the input to kMaxPasswordBytes, and refuses over-long or NUL-holding passwords only afterwards. Nothing in the module records that a computation happened, so the only way a test can tell a skipped comparison from a real one is by wall-clock time. That needs a threshold, and it says nothing about a path running two comparisons. I'll add a process-wide std::atomic<std::int64_t> counter, bumped with a relaxed fetch_add just before each crypt_r call, and expose its value through a test-only accessor declared in the header. Relaxed ordering is enough because the counter orders nothing else. The header promises these functions are callable from any thread, so the counter has to be atomic. Mocking crypt_r would be heavier, and a counter keeps the real cost in the test.

The test records the count before each Authenticate and expects a difference of exactly 1 for all three cases. Since other tests in the process also bump the counter, the test must compare differences, never the absolute value. The count alone can't show equal cost, so the test also checks the stored hash's cost field against kDummyPasswordHash, and that the two have the same length.